Ripping audio from a CD reads sectors raw, with no checking or repair. On a scratched or marginal disc, a read error or jitter goes straight into the WAV file, and so do the AccurateRip checksums computed from those reads. Users want an optional error-correcting rip mode. It should re-read and verify sectors so the audio comes out right, but it should still give up on a sector that never reads cleanly instead of hanging. It matters because a rip is only worth keeping if it is bit-exact and can be checked against the database.

Today CdioDevice::ReadAudioSectors rejects a negative LBA or non-positive count, then hands the whole request to cdio_read_audio_sectors and reports success or failure. No sector is verified or re-read, so a bad read just yields bad bytes. The rip path and the checksum path both go through this device. The caller will ask the device for correction through a new UseErrorCorrection call, made after opening when the user has chosen it. Both RipTrack and the checksum routine will use it, so this backend needs to honour it.

libcdio ships libcdio_paranoia, and I'll build on that rather than write my own re-read-and-compare loop. It already handles jitter, overlap checks and scratch repair. I open a cdrom_drive_t on top of the existing CdIo_t with cdio_cddap_identify_cdio, open it, and then init paranoia. Every step can fail, and a failure must leave the device as it was, usable for plain reads, and return false. So on failure I close the cdda handle with cdio_cddap_close_no_free_cdio and null it out. That close variant matters because cdio_ still belongs to the device and is destroyed in the destructor. The destructor then frees paranoia, closes cdda (again without freeing cdio), and destroys cdio, in that order. If the call is repeated once paranoia is set, it just returns true.

For the mode I want full checking, but not PARANOIA_MODE_NEVERSKIP, because that retries forever on an unreadable sector. I use cdio_paranoia_read_limited with a retry cap (20), and a null result fails the read. The callback does nothing. I also fix bigendianp to 0. Otherwise paranoia guesses the byte order from the samples, and with quiet or odd material, or with disc images, that guess could swap bytes. libcdio hands audio back little-endian in every case.

Paranoia reads sequentially, one sector per call, and returns int16 samples in host order. The callers expect the raw byte layout a drive gives. So ParanoiaRead writes each sample out low byte first into the caller's buffer at kCdSectorBytes per sector. That keeps the output identical on any host, and identical to the non-paranoia path. Seeking resets paranoia's cache, so I track next_, the sector a read would continue at. I seek only when the requested LBA differs, which makes consecutive chunks of a track stream without a reset. next_ is set to -1 before the loop and only advanced after the loop succeeds. A failed or partial read therefore forces a seek next time. next_ also starts at -1 when correction is switched on.

The headers need DO_NOT_WANT_PARANOIA_COMPATIBILITY defined before inclusion. Otherwise short macro names like paranoia_read leak into the namespace. I also need cstdio for SEEK_SET. The CdDevice interface needs the virtual UseErrorCorrection, probably defaulting to false for other backends; that still needs checking. The CLI gains a --paranoia option, and the rip window will carry a stored ParanoiaRip choice.

A test should rip a cue image with correction on and check that the output is byte-identical to a plain rip, which pins down the endianness handling and the seek tracking across chunk boundaries. It should also check that the AccurateRip sums match with correction on. If an image can't be opened through cddap, UseErrorCorrection should return false and plain reads should still work.